The logic that maps a distribution kit and raw-inflates it is locked inside the compressor's source file. That covers refusing non-regular or empty files, feeding zlib in bounded slices, giving back consumed pages, and accepting cut streams. The new reader, which decodes only a kit's head at open and streams the data area while entries are copied, needs exactly the same behaviour, and keeping a second copy would let the two drift apart. The compressor should use one shared implementation of this logic. Unpacking to a file or to memory must behave exactly as before.

Today this file defines everything it needs for a kit privately. `Mapping` is a read-only private mapping of the whole file. `RawInflater` wraps zlib's raw inflate (window bits -15). It feeds the mapping in slices, because zlib counts input in 32-bit units: `kMaxInputSlice` is 1<<30, and it is `kReleasedInputSlice` (8 MiB) when `releaseBehind` is set, in which case consumed pages are dropped with `madvise(MADV_DONTNEED)`. Its `fill` reports `kEnded`, `kFull` or `kBroken`. A stream whose input runs out while output room remains counts as ended, and a `Z_BUF_ERROR` that happens with input still available counts as broken. `MappedKit` and `mapKit` do the following: reject a path that is not a regular file, return `ERROR_FILE_NOT_FOUND` for a missing one, open the file, check the handle's status again in case the path was swapped, refuse an empty file, and map the rest.

The streamed kit reader needs all of this. The kit stream code currently checks a kit by reading it with `ReadFile` in its own chunks and running its own `z_stream`. The replacement maps the kit, decodes the head, rewinds without touching the file, and then runs a decode thread that hands out chunks. If that code rebuilt the slicing, the stall detection and the regular-file checks, there would be two subtly different readings of what a "cut" or "stalled" stream is. So I am moving the mapping and the inflater into shared kit headers, and this file will become one of their clients.

I could leave `RawInflater` here and expose it through the compressor's header. That would tie the stream reader to the compressor's interface, though, and the inflater has nothing to do with compression. Instead I am putting a small factory in front of a `StreamInflater` interface, with a decoder choice. It returns a `unique_ptr`, so other decoders can sit behind the same `fill`/`Step` contract later. Both uses here ask for zlib explicitly: `inflateInto` passes release-behind true, as before, and `unpackToMemory` passes false. zlib is still the one that accepts cut streams where libdeflate's whole-buffer `decodeWhole` gives up, and the fallback path depends on exactly that. I will say so in a comment where the inflater is made.

Callers now go through a pointer, so `ready()` and `fill` are called on it. The factory must never hand back null, because both call sites dereference it right away. I need to confirm that in the new header. The `Step` values keep their meanings, so the header-peeking loop with `kPeekStep` stays the same in substance. So does the capacity of one byte past the known extent, which lets a stream that runs on beyond the entries show as not fitting, and so does the libdeflate/zlib fallback order.

The moved code has to keep the exact comparisons. Input is fed only when `avail_in` is 0 and `fed_ < size_`. The amount given to `inflate` for output is capped at `kMaxInputSlice`. Release rounds down to a page boundary and never goes backwards. `kMaxMeminfoBytes` stays in this file because only the memory report uses it. Once the move is done, the zlib and `madvise` includes here may no longer be needed; that still needs a look, since `decodeWhole` and other helpers may use some of them.

Tests should show that nothing changed from the outside. A whole kit must unpack identically to a file and to memory. A cut kit must keep what it produced and not be treated as an error in the zlib path. A corrupt stream must give `ERROR_INVALID_DATA`. Empty files, FIFOs and other non-regular files must be refused with `ERROR_INVALID_DATA`, and a dangling link must give `ERROR_FILE_NOT_FOUND`. A container that overruns its stated extent must come back empty with success. The inflater itself should also get a direct test for a stream that stalls with input left, and one with output buffers that straddle the slice boundaries.